The Excel purchase import matches each row to an article, by name first and then by key, in batches. The batch statement today declares a pair of typed parameters for every row of a batch, so its text grows with the batch size and it is costly for the server to prepare. Its values are also declared as plain VARCHARs of a fixed length rather than with the columns' own types, so a batch match may not compare exactly as the single-article lookup does. Matching should be cheap to prepare, behave the same as the single lookup, and still skip empty or over-long values.

Today `ImportaExcelStore::Busca` prepares, once, the text from `TextoBusqueda(kPorLote)`. That is an EXECUTE BLOCK with `kPorLote` pairs of inputs, `N<i> VARCHAR(kLargoNombre)` and `C<i> VARCHAR(kLargoClave)`. Its body is copied once per row: look up the name in ARTICULOS, else the key in CLAVES_ARTICULOS, and suspend with `I = i` when something is found. The loop steps by `kPorLote` and binds two places per row. `Texto` turns an empty or over-long value into NULL, and places past the end of the input stay NULL after `clearBindings`.

There are two problems. First, the statement text and its parameter list grow linearly with `kPorLote`, and preparing a block with that many declared inputs is the costly part. The labels store notes the same thing about "a table of as many marks". Second, the inputs are bare VARCHARs with no character set or collation tied to the columns, so a batched comparison can differ from what `PrimerId`'s single lookup gives when a value is bound against the real column. The wanted behaviour is that both compare the same way.

The labels lookup in `FuentesEtiquetasStore` already solved this with a single text input holding length-prefixed Windows-1252 values, parsed in a loop and assigned to a variable of `TYPE OF COLUMN`. That parsing is being pulled out into shared helpers in `plataforma/fb/empaque.h`: `fb::BloqueEmpacado` to write the block and `fb::Empaque` to fill the text. I'll use them here rather than hand-write a second parser. The packed row has two columns, N typed as ARTICULOS.NOMBRE and C typed as CLAVES_ARTICULOS.CLAVE_ARTICULO, and a single `ID INTEGER` output. The body only has to do the per-row work and SUSPEND. I am relying on the shared block to supply the place `I`, since the code after `exec` still reads it by name. How that place relates to `desde` in the mapping back to `ids` needs a look, because a batch no longer always holds exactly `kPorLote` rows.

A packed value can't be NULL, so "look for nothing" becomes an empty value. The body tests `N <> ''` and `C <> ''` instead of IS NOT NULL. `Texto` now returns raw bytes via `fb::aWin1252`, or an empty array when the value is longer than the column. An empty input string already packs as empty. Because values are length-prefixed, names or keys that contain the separator or any other byte stay intact. What `aWin1252` does with characters outside that code page is worth checking, since it decides whether such a name still matches.

The loop changes from fixed strides to letting `texto.llena(desde, filas.size(), ...)` return `hasta`. That is the first row that doesn't fit by count (`kPorLote`) or by the text's byte limit. After that, `clearBindings` runs and the text is bound to place 0. A row packs in at most 130 bytes, so a text still holds `kPorLote` rows of ordinary names and keys and never fewer than 246. The statement no longer depends on `kPorLote`, so `TextoBusqueda` takes no argument. `setParamCheck(false)` stays.

Tests should pin down several things. A batch larger than one text must return every id at the right index. A row with an empty name must fall back to its key. A row whose name or key is over-long, or both empty, must find nothing. Names containing ':' or digits right after a length must parse correctly. A value that matches only under the column's own comparison rules must give the same result here as through `PrimerId`.